When a whole-collection "$group" is answered from an in-memory field index and has accumulators beyond counts, each posted document is loaded and decoded one id at a time. That is slow. Those groups should read stored bytes in place and still produce exactly the same results.

Right now the aggregation entry builds a `DocLoader` lambda that calls `source->load_doc_arc(id)`. Inside `try_index_group`, `fold_group` walks each key's posted ids, loads every document as a `SharedDoc`, and feeds it to the accumulators. This means a full decode for every document, even though the streaming group path can already consume raw stored bytes through `feed_raw`. The fix is to let the index path reuse that same machinery. I'm replacing the per-id loader with a feeder that takes the whole id span and a `StreamingGroup`. At the call site it calls `feed_documents(*source, ids, g)`, which feeds a cached document when the cache has one and the stored bytes in place otherwise.

I'm not teaching `fold_group` about raw bytes. A one-group `StreamingGroup` with an empty key already folds the accumulators, so I take its single output and put the real key in as "_id". Ids that are no longer stored get skipped. If the group produces nothing, I fall back to the accumulators' fresh values. The `!feeder` check keeps the same decline behaviour as `!loader` did. A test should check that results match plain grouping in ascending id order, with a mix of cached and uncached documents and with some posted documents deleted.